When kavrik is installed in a folder the user cannot write to, the window program still uses that folder as its work folder, so it fails where the headless program already falls back to the user's own folder. The window program should fall back the same way, so both run from read-only installs.

RunWindowProgram takes the parsed ProgramOptions and hands them straight to WindowProgram, then calls OpenInput. Whatever work folder the options carry is used as is, even an installation folder the user cannot write to. The comment I'm adding says the headless path already swaps such a folder for the user's own. That swap is probably program::WithUsableWorkFolder, declared in work_folder.h. I'll check that this helper takes and returns ProgramOptions by value, and what it does when the folder is writable.

I'd rather wrap the options at construction with that same helper than write a second check inside WindowProgram or the window code. That way the two front ends can't disagree about which folder counts as usable. It also happens before OpenInput, so input and output paths resolve against the chosen folder. The catch is the include. It is a plain "work_folder.h", so I need to confirm the build finds it from the window target.

For tests, a case should pin down that an unwritable work folder given to the window program ends up replaced by the same folder headless would pick. A writable folder must be left untouched.